The report tool (orva-report) opens the station database without checking whether a crash left a log file beside it. If that log belongs to another file, the tool could apply it to the wrong database. It should refuse to start, print the reason on stderr, and exit with status 1.

Today this tool's main loads the named settings and then goes on to set up its dialogs and open the database. It never looks first at a log a crash may have left in the station folder. The splash start-up and the simulator's station-words path are gaining a check that runs before anything opens the file: a log that is not the file's own must never be applied to it. The command-line reporter has to give the same guarantee, or it becomes the first opener after a crash and defeats the check. I call the same leftLogRefusalIn with the station folder and database key from settings, so the rule lives in one place.

The refusal text is written for a message box and may run over several lines. I pass it through simplified() so it prints as one stderr line after the "orva-report:" prefix, then return 1. I don't route it through usage(), since this is not a command-line mistake. A test should check that a foreign left log makes the tool exit 1 with that one line on stderr, and that the database files stay untouched.